`verify --manifest` should refuse any manifest that is not a well-formed manifest, since people can edit these files by hand. Today a negative count, a fractional or huge number such as a block size of 1e300, a partitions entry that is not a list, or similar damage can be coerced into some unrelated value instead of being rejected. Each case should end with exit status 2 and, under `--json`, an "error" in the output. Passing the sha256sum text as the manifest should also be refused.

ManifestFromJson reads its numbers with plain `get<std::uint64_t>()`, `get<std::uint32_t>()` and `get<int>()` calls. nlohmann converts whatever number it finds. A -1 in "bytes" becomes some large unsigned value, and 1e300 in "blockSize" is cast into a uint32 with no meaningful result. The "partitions" value is iterated without checking that it is an array. So an edited manifest can be accepted as a different one. I want one rule for every count: the value must be an unsigned JSON integer that fits the target type, otherwise `std::invalid_argument` is thrown. Narrow fields like blockMode and row get the same check at their real width. "partitions" must be an array of at most kRowCount entries. The existing checks on format, version, block size 0, hex digests, and the ranges coming in order and staying inside the data image still apply.

The test should build a good manifest with `merge`, then spoil one field per case and run `verify --manifest bad.json --json`. Each case must give status 2 and JSON that contains "error". The cases are a negative byte count, a huge number for blockSize, an offset near the top of uint64, overlapping ranges, a non-hex sha256, partitions given as a string, and another format. It should also check that the sha256sum file is refused, which probably already fails at JSON parsing.